The import dialog's counts ignore the grammar of singular and plural. The preview line says things like "1 pairs will be added, 1 are already in their lesson, 1 are refused". The message after an import says "1 pairs skipped: they are already in their lesson" or "1 pairs refused:". These read badly in English, and in other interface languages they can be worse.

The preview line and the result message should use the correct count form for each number, in whatever language the interface is set to. For example, "1 pair will be added, 0 are already in their lesson, 1 is refused".

Today `TImportDlg::showList` builds the preview from one text, 149, and fills its three numbers with `arg`. `showResult` does the same with texts 152, 153 and 154 for added, skipped and refused pairs. A single template with a plain number slot cannot agree with the number, so "1 pairs" and "1 are" appear. The language handler already has `GetCountText(number, count)`, which picks the count form for a given number, so I use it rather than build English-only singular/plural branches in the dialog.

For the result message, each of the three parts becomes a count text fetched through `GetCountText` with the number. The conditions stay as they are: the skipped line appears only when there are duplicates, and the refused block only when something was refused. The preview line holds three counts, and each needs its own agreement. So I make each of them a separate count text and have a fourth text, 246, put them into one sentence. Texts 149, 244 and 245 serve as the count parts. Named constants keep these numbers readable. This means the language files need new or reworked entries for 149, 152–154 and 244–246 in every language, with their count forms. I still need to check how those files declare count forms.

Zero matters as an edge case: "0 are already in their lesson" stays plural in English, so the count form for zero must come out plural. The tests should pin exact strings for the mixed cases. One is a preview with 2 added, 1 present and 0 refused, plus its result message "2 pairs added.\r\n1 pair skipped: it is already in its lesson.". The other is a preview with 1 added, 0 present and 1 refused, plus a message containing "1 pair refused:".